While a tune is playing after pressing Play, the editor stops repainting. The text and caret stay frozen until playback ends. The editor should keep redrawing normally during playback, and Play should still start only after the button has finished handling its click.

Right now playClicked defers the real work with QTimer::singleShot(0, this, lambda). The lambda checks cmdPlay_ and isPlaying_, calls the long-running checkAndPlay, resets the button, handles closeAfterPlay_ and then runs runPendingCommands. A functor passed to singleShot with a zero delay is probably delivered as a posted call. As the new comment will put it, while a posted call runs the event loop delivers no other posted event, and the editor's repaints are posted events. So anything that pumps events inside checkAndPlay never gets to the paint requests. A real zero-interval timer fires from the timer path instead, and posted events keep flowing while its slot runs.

I'll add a QTimer playTimer_ member, set it to single shot with interval 0 in createControls, and connect its timeout to a new startPlay slot that holds the old lambda body unchanged. playClicked then only needs to start the timer. The header gets the QTimer include, the member and the declaration. If Play is clicked again before the timer fires, start just restarts it, so startPlay still runs only once. A test should check that editor paint events arrive while playback is in progress, and that close-after-play and pending commands still run afterwards.